The care-grade overview report is built directly on the care-level conversion object, even though it is always called from the resident overview page, which owns the loaded overview. Report callers and tests each have to create a conversion and load its overview by hand. The report should depend on the loaded resident overview itself, as the page uses it, so that all callers share one entry point.

Right now CareGradeOverview takes a care::CareLevelConversion& and holds it as conversion_. Its constructor comment requires that the conversion has already loaded its overview, and the report takes its list, care-level lookup and stays from that. So every caller (the CLI runReport path, the demo-suite tests, the long-text tests) builds a conversion and calls loadOverview() first. That ties the report to the conversion's internals rather than to the page-level overview it actually comes from. I am changing the report to take an app::CareOverview&, which is loaded through load() and still exposes the conversion through conversion().

StationOverview keeps its conversion parameter for now, so those callers pass careOverview.conversion(). I could have moved both reports over at once, but keeping the change to one report keeps it small. The .cpp still needs a look: every use of conversion_ has to go through overview_, either directly or via overview_.conversion(). Tests should confirm that the detailed and compressed reports come out the same when built from a loaded CareOverview, and that an empty overview still yields no report.